Sorting a large list of paths under a locale is slower than it needs to be. Every name still costs its own trip through the ICU collator to build its primary sort key, even when the text is plain ASCII and the locale treats each ASCII character on its own. I want those keys built faster, so big folder searches sort quickly. The order must stay exactly as QCollator gives it, case ignored, including in locales that treat some ASCII letter pairs as one unit, such as "aa" in Danish or "ch" in Czech.

Today `Collation` holds two collators. `collator_` is the user's order. `primaryCollator_` is a clone of it set to `UCOL_PRIMARY` strength. Next to them sits a flag, `slashEndsKeyPiece_`, set once by `SlashEndsKeyPiece`. That check builds the key of "/" twice in a row and the key of "//", and compares the two. When the flag holds, `PathPrimaryKeys` skips the folder prefix that all items share and builds one key per folder. For each item it copies that folder key and then calls `AppendPrimaryKey` for the name alone, then ends the entry with a 0 byte. `AppendPrimaryKey` calls `ucol_getSortKey` into a buffer of `2 * length + 16` bytes. If that is too small it grows the buffer and calls again, and at the end it drops the closing NUL.

The cost left is one `ucol_getSortKey` call per name, and names are most of the work. Most names are short ASCII strings. In most locales no ASCII sequence is collated as a unit, so each character's primary weight could be looked up and appended directly instead of asking ICU each time. That only holds if the locale has no contractions among ASCII characters. It also must not break the lead-byte compression rule that the "/" check already guards against.

So I want the primary collator, the append routine and the slash check to live together in one object. That object can decide once, when it is built, whether a character table can stand in for the collator, and can fall back to the collator when it cannot. `Collation` will hold a `std::shared_ptr<const PrimaryKeys>` built from `collator_.get()`, in the same way `collator_` is shared by copies, since none of it changes after construction. `PathPrimaryKeys` then asks it for `SlashEndsPiece()` and calls `Append` where it called `AppendPrimaryKey` before. Its folder and name logic stays as it is. I could instead add a table and more flags straight into `Collation`. But `Collation` already mixes full-strength comparison with bulk keys, and pulling the key building out keeps the table logic and its fallback in one place, where it can be tested on its own. The header gains an include of `scan/PrimaryKeys.h`, and the old helpers leave this file.

The edge cases are where a table would go wrong. The first is contractions: "aa" in Danish and "ch" in Czech must still go through the collator. The second is "/" itself, which is in the ASCII range and whose lead byte decides whether folder and name keys can be joined. The third is characters that share a lead byte that ICU compresses across neighbours, since a naive table concatenation would differ there from a real key. And non-ASCII text must always take the collator path. Whatever the table produces has to match `ucol_getSortKey` byte for byte, or the binary comparison of keys will disagree with the collator. The "C" locale still returns early in the constructor and sets up none of this, so the code that calls these keys probably still needs the same guard on the locale. That is worth a look.

For tests, the current helper in the sorted-list tests checks both the order and that each entry is the first added of its equals. I want to split off the part that returns the sorted result, so a new test can use it without the "first added" check. The new test adds every pair of printable ASCII characters, from 0x20 up to but not including 0x7f, as "/p/xy.jpg". It runs for every locale the suite covers. It checks that filling one by one and in one update agree, that the result is strictly ascending by a case-insensitive `QCollator`, and that the result has fewer entries than were added, because letters that differ only in case collapse.

That covers both paths at once. In locales without ASCII contractions the keys come from the table. In Danish or Czech they come from the collator. In both, "/" appears as one of the pair's characters under the folder, so any mistake in the slash handling shows up as a misordered pair.